The Edit menu only offers plain Cut, Copy and Paste. Qt's versions keep colours inside the editor and read text pasted from other programs by the file's tags. Users cannot copy a selection out as the tagged text a save would write for it, for example "%R" runs, to paste into another editor or a message. They also cannot paste text that contains tag characters literally, every character as it is, in the current typing colour. Add both as Edit menu commands with keyboard shortcuts. Each paste should be one undo step. Neither command should act when another widget, such as a find-bar field, has focus.

Today EditMenu builds Undo, Redo, Cut, Copy, Paste, Delete and Select All. All of them act on whatever edit() returns. They are given Qt::WidgetShortcut, so the menu only shows the keys, and the box's own keyPressEvent carries them out. In refresh, cut, copy and delete follow the selection, and paste follows edit().canPaste(). The missing pieces are a tagged copy and a literal paste. The real work goes into RichTextBox as copyWithTags and pasteAsPlainText. They build on a selectedColoredText reader and an insertColored helper that makes the paste one undo step together with the recolouring.

In the menu I add two actions, "Copy with Tags" on Ctrl+Shift+C and "Paste as Plain Text" on Ctrl+Shift+V, after Copy and Paste. They call the box's methods only when edit() is box_. Otherwise they fall back to plain copy and paste, because in a tag field the text is already its tagged form. Both join the WidgetShortcut loop so that a key acts once. That means keyPressEvent has to learn Ctrl+Shift+C and Ctrl+Shift+V itself. I could give the actions a window-wide context instead, but then a key could act twice, or edit the box while another field has focus, and the existing comment rules that out.

For enabling, Copy with Tags follows the selection like Copy. Paste as Plain Text can't reuse canPaste(), since that speaks for Qt's rich paste. Instead it needs the box to be writable and the clipboard to hold text, so I read QGuiApplication::clipboard()->mimeData() and include QMimeData. mimeData() may be null, so I check it before calling hasText(). The declarations in the header have to change too.

Tests should pin down several things. The menu order and shortcut text must be right. Both new actions start disabled. Copy with Tags is enabled only with a selection. Paste as Plain Text becomes enabled after a copy. Pressing Ctrl+Shift+V in a focused option field leaves the box's text alone. While a large file is still loading, triggering the new actions must neither change the clipboard nor paste into the text.